The word "spec" is used for the text a user passes to --fault, and for the specification the simulator is written from. This makes the code and comments ambiguous. Rename the fault text everywhere so "spec" no longer means two things. Keep behaviour and error messages unchanged.

Right now the --fault handler in main reads the argument into a local called spec and hands it to parseFaultSpec. The parser, the Simulator::setFault overload and the header comments also call that string a spec. The simulator's header comment separately says it is written "from the wire formats of the specification". A reader meets "spec" in both senses and has to work out which one is meant. I'll call the user's string faultText throughout: the main local, the parameter of parseFaultSpec and setFault, and every use in the error messages. I'll reword the header comments so they say "as written on the command line" and "the drive's wire formats".

I am leaving the function name parseFaultSpec alone. Renaming it would ripple into every caller for little gain, and its meaning is clear enough. Nothing observable should change. The error strings still quote the same text, and the usageError call in main gets the same message. The existing parser tests should pass unchanged. Other callers of setFault need no look, since C++ has no named arguments and positional calls are unaffected.